The driver-instance source files no longer follow one consistent layout. Parameter lists break at a narrower width than the rest of the project uses. Short one-statement helpers are spread over four lines in some places and kept on one line in others. Switch labels sit flush with the switch, and some data tables are packed several rows to a line. This makes diffs noisy and reviews slower whenever someone reformats a file they touch. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

The property-access code in this file works correctly, but its layout is out of step with the formatting the rest of the project is moving to. ReadProperty, GetPropertyByType, GetMainOutputProperty and GetDefaultRenderProperty have long parameter lists that wrap at a narrower column than necessary. IsLocalName is a one-line predicate written across four lines. The ternary in SetPropertyByType is split awkwardly around the WriteProperty call. None of this is a bug. It only means that any tool-driven reformat by the next person who edits the file would drag all of it into an unrelated change.

The cause is simply that these files were not laid out under the shared style. I am applying the formatter across the affected sources in one pass. I am not going to adjust individual spots by eye, because a hand pass would drift again. A single mechanical pass leaves every file in the state the formatter itself would produce, so a later run is a no-op. Here that means parameter lists reflowed to the wider limit, short bodies collapsed onto their signature line, and the SetPropertyByType ternary placed after a break on the assignment. The two ReadProperty tail calls in GetDefaultRenderProperty and GetDefaultCaptureProperty also get rewrapped.

The same pass touches sibling files, and I need to check each one's output rather than trust it blindly. In the cache file, IsRenderType, the constructor and the destructor collapse to single lines, and the Access signature reflows. In the device-settings file, the endpoint table has a trailing comma, so each row goes on its own line. The effect-row table gets repacked into three columns. Both explanatory comments above those tables (type 11 having no row, type 12 sharing the type 1 lists) have to survive untouched. They do, because only the initialiser layout moves. In the driver-instance implementation, the switch statements in SetDefaultRenderByType and SetDefaultCaptureByType get indented case labels with one label per line. Several accessors such as HasActiveMainOutput also become one-liners. The GetPropertyByType call in the virtual-speaker handler only rewraps its argument list.

The edge cases are about meaning that layout might hide. The argument order in every rewrapped call must be identical. ReadProperty in particular takes a long run of ints (valueKind, valueSize, paramKind, paramSize, updateCache, fromCache), where a slip would compile silently. The case-14 branch in SetDefaultCaptureByType must still return 1, distinct from the default returning 0. The row order in EndpointTypeTable matters because its comment says it follows file order. The effect rows' index values must keep their pairing too, including the two type-12 rows reusing indices 0 and 1.

Nothing else should need to change. No signatures, declarations or callers move, only whitespace and line breaks. Headers for these classes probably deserve the same treatment at some point, but that still needs a look and can be a separate pass so this one stays reviewable.

For verification, the build should produce the same object code, or at least no new warnings. Running the formatter again over these files should report no changes. That idempotence check is the main thing to pin down, alongside a whitespace-insensitive comparison confirming that no token moved. Any existing tests around property reads and default-endpoint selection should pass unchanged.